Auto format picks the smallest file that still looks the same. It encodes its trial candidates with the encoder's faster, lower-effort setting, which for AVIF and JPEG XL can leave bytes on the table. Users who care more about size than time have no way to ask for the thorough encode. They want an opt-in switch, in the GUI, on the command line and in saved settings, under which Auto spends one extra encode at the chosen quality with the slower setting. Auto would then keep that file only if it is smaller and still meets the quality target.

Today `chooseFormat` searches formats and qualities through `encodeScored`, which always sends `.quick = true` to the road's encoder. The header comment says candidates are encoded with less effort where that saves much time for little size. So whatever wins is the quick encode, even though a plain conversion of the same format at the same quality would run at full effort and could be smaller. That is the gap. The search itself is fine. Only the final file may be beaten by a slower encode.

The code points at one cheap fix. Once the search has settled on `met`, I re-encode it with `encodeScored(..., quick=false)` at `met->quality` and count that as one more encode. I keep the thorough file only if its score is at least `target` and its bytes are fewer than `met->bytes`. I rule out rerunning the whole quality search at full effort, because that multiplies the cost by the number of trials. One encode is bounded and predictable. It applies only when the winner's format has a quicker trial setting, AVIF or JPEG XL, because for the other formats the second encode would be identical and wasted. A `ConversionFailure` on that extra encode must leave the quick file standing. Cancellation must still propagate, so I check the token before encoding and rethrow `CancellationError`.

The option has to be carried everywhere the others go. That means the `OutputOptions` field (default off), a menu switch next to the JPEG XL one, the `--auto-best-effort` CLI switch and usage text, and the persistence key in load and save. The ledger's settings fingerprint needs a `;best` marker under auto, since the published file can differ and skip-converted must not treat the two runs as equal. The round-trip persistence test's unusual settings should set it too.

For the test I need an image AVIF reliably wins. Smooth trigonometric colour fields at 256×192 should do it. I run Auto with Webp requested at quality 80 under `IfLarger::Write`, once with the option off and once with it on, with search stats enabled. The test checks that the chosen format and quality are unchanged, that `searchEncodes` is exactly one more, that the size is no larger, and that the score still meets `autoTargetScore(80)`.

To pin down that no third file appears, I compare the published bytes. They must either equal the quick output, or equal a plain AVIF conversion at the chosen quality, and in that second case the plain file must be smaller than the quick one. This leans on the plain conversion being the thorough setting and on encoder determinism, which is probably true for the libraries used but worth keeping in mind if the test ever flakes.